SoundNode still carries hand-written copy, save and load code and its own clone and class-name boilerplate. Its property table already lists SoundCueName and Play, so the same two properties are described twice, and the two descriptions can drift apart. Other node classes are moving to the point where the table alone drives saving, loading and copying. SoundNode should follow, and its file format must not change: the cue is written only when one is set, Play is always written as the stored switch, and on load the cue is applied after Play. A copied node must still start its cue afresh.

Right now SoundNode defines its two properties in getPropertyTable, but the table is used only for generic access. Persistence and copying go through separate overrides. saveProperties writes SoundCueName only when m_cue is not -1, turning the id back into a name with CNameId, and it always writes Play from m_play. loadProperties reads Play first: it assigns m_play, clears m_started and calls tryStart. Only then does it apply SoundCueName through setCue. copyFrom copies m_cue and m_play from another SoundNode and clears m_started. On top of that, clone, getClassName and getThisClassName are the same boilerplate every node class repeats.

I'll put all of this into the table, the way the control, spawner and particle nodes are being reworked. The cue row becomes saved unless it equals -1 and loaded after Play. The Play row is saved always and tied to m_play, so files get the stored switch. The accessor isPlaying would answer a different question: whether the cue is actually playing. I'll note that in a comment, because it is exactly the subtlety a later reader might "fix" by mistake. The three boilerplate functions collapse into the shared class-definition macro with NodeTypeSound. I could keep the hand-written save and load and only trim them, but then the table and the overrides would still disagree over time. Making the table the single description is the point.

copyFrom still has to exist. The table can copy m_cue and m_play through BaseNode::copyFrom, but m_started is runtime state, not a property, and it must be reset so the copy starts its own cue on the next render. I reset it whenever source differs from this. That is slightly broader than before, since the old code reset it only when the source was a SoundNode. That seems harmless, but it is worth a look. One open point is that the old load poked m_play and called tryStart directly, while the table may load Play through setPlay. I need to confirm that setPlay resets m_started and starts the cue the same way.

Tests should cover several things. A round trip should keep SoundCueName out of the file when the cue is -1 and always write Play as m_play. Loading a file with both rows should apply Play before the cue. A clone should carry over cue and play and start playing on its first render. The class name should still read "SoundNode".